Running a single match of a tournament folder with `arene-tournoi match DOSSIER I` gives no way to watch it live. The referee can serve spectators, but when the match is caged it lives alone in an isolated network, so nothing on the host can reach a spectator port it opens. I want `match` to accept a `--spectateurs PORT` option. With it, the match can be watched live on that port of the host, and 0 picks any free port. The chosen address is printed so the person running a Slurm task or debugging a match can open it.

Right now `joue_match` builds the referee command in `commande_arbitre`, with the port forced to 0, the seed, the player count and `--couleurs`. It starts it in `demarre_arbitre` and then polls `port_en_ecoute(arbitre->pid())` until the referee listens, taking the first port found as the game port. When `plan.tournoi.cage` is set, `cage::isole_reseau()` runs before the referee starts, so any socket the referee itself binds sits in a private network namespace. A spectator port opened by the referee would not be reachable from the host. That is the core obstacle.

The fix is to open the listening socket in the parent, before isolation, on the host's network, and hand the already-listening descriptor to the referee. The referee side gains a `--spectateurs-fd` path that wraps the fd in a `Socket` and builds `ServeurSpectateurs` from it. On my side, `commande_arbitre` takes an optional `const Socket* tribune`. When it is set, it appends `--spectateurs-fd N` and pushes the fd into the new `Commande::herites`, so the launcher keeps that descriptor under the same number across exec. The alternative, letting the referee open its own port and forwarding traffic into the cage, would mean a proxy and extra plumbing. Passing the fd is much simpler.

The socket has to be opened close-on-exec. Otherwise every bot, and every process the launcher starts meanwhile, would inherit a listening socket it has no business with. So `ouvre_tribune` calls `ouvre_socket_d_ecoute` with `ferme_a_l_exec = true`, `reutilise_adresse`, no traces, and backlog `SOMAXCONN`. Only the referee gets it back, through `herites`. I also need `port_d_ecoute`, which calls `getsockname` on the socket to learn the real port when the user asked for 0. The caller in `match` uses it to print the live address, and it returns -1 if the call fails.

There is a subtle edge case in the port detection. Without the cage, the referee runs in the host network and now holds two listening sockets: the inherited spectator one and its own game socket. `port_en_ecoute` returns the first port it finds, so it might hand the bots the spectator port. I'll pass the tribune's port as `sauf` so it is skipped, and use -1 when there is no tribune, which keeps the old behaviour. Inside the cage the spectator socket is still listed under the referee's pid, so excluding it is harmless there too.

What else changes: `joue_match` and `demarre_arbitre` gain the tribune pointer, threaded through to `commande_arbitre`. The `match` entry point opens the tribune only when `--spectateurs` is given and passes `nullptr` otherwise. The CLI bounds the port to 0–65535. The referee also needs `avec_spectateurs()` so that a diffusion is created when only the fd is given. `lance` keeps calling without a tribune, so tournaments launched in bulk are unaffected.

Tests should pin down several things. The referee command carries `--spectateurs-fd` and lists the fd in `herites` only when a tribune is passed. `port_d_ecoute` reports the real port after binding to 0. A bot started alongside does not inherit the tribune descriptor. Without the cage, the game port found is never the spectator port. An end-to-end check would connect to the printed port during a caged match and receive the spectator page.